Importing a large CSV of documents is far slower than it should be, because every row is committed, and flushed to disk, on its own. A year's worth of rows takes much longer to store than to check. Big imports should run at a reasonable speed. They must still store exactly the rows that pass, refuse and report the ones that don't, and end with the same exit code.

Today `ImportRows` walks the rows one by one, checks and enters each, reports refusals and progress, and each entry ends in its own commit. The commit and its flush cost more than entering the row. So I group the rows into `w.Engine().Transaction` calls of a few hundred each (250). I keep the per-row body as a lambda over a shared index `r`, and the outer loop takes `std::min` so the last batch can be short. One transaction for the whole file would be simpler, but then a long import would be a single huge unit of work. Bounded batches keep the commit cost down without that. The per-row save probably opens a transaction of its own. I have to check that `Transaction` joins an enclosing transaction instead of committing early or failing, and document that on `DBEngine::Transaction`. A refused row must not roll back its batch.

The test should pin that down at scale. It uses 10,000 rows. Every 40th row has a too-short number (250 rows) and every 97th has an unknown type (104 rows). Rows 0, 3880 and 7760 are both, so 351 rows are bad. The test expects exit code 1, exactly 10000 − 351 documents stored, and 352 output lines.